Loading more query results freezes the UI while a large page of thousands of records is parsed, because parsing happens on the UI thread. Parsing should happen off the UI thread so the interface stays responsive. Pages must still land in the results in the order they were requested, and stale pages after a new query or clear must not show up.

Today fetchPage parses the body with SoqlQueryPage::read inline, so loadMore's co_await resumes only after the whole page has been parsed on the UI thread. Once the read moves to the thread pool through runInBackground, two loadMore calls can finish out of order. A later page could then be appended before an earlier one, and _applyPage and _keepRawPage would see pages in the wrong order. The shared RowBuilder is also not meant for two readers at once, so reads with the same builder need a lock. A small fixed table of mutexes keyed by the builder's pointer is enough, rather than changing the builder itself.

On the controller side, each loadMore takes a turn from a sequencer when it starts. After the read it hands over a closure, and the sequencer runs closures strictly in turn order. A failed read still takes its turn and calls _fail, so later pages are not stuck behind it. The existing _superseded(generation) check stays inside the closure. _clearResults has to pass every outstanding turn and drop whatever is waiting, so late pages run at once and then discard themselves via the generation check.

Tests should pin down three things. Completions that arrive out of order are applied in request order. A failure in the middle does not block the turns after it. After a clear, a late page is not applied.